The search code holds its moves as pointers to records borrowed from a shared move pool. Every move list, principal-variation entry and root move must be taken from that pool and handed back by hand. Each early return, each search root and each MTD probe has to remember to release them, or records leak or end up owned twice. The goal is for search moves to be plain values that belong to their list or array, so cleanup is no longer needed. Search behaviour and results should not change.

At the moment MoveList stores an array of MoveRecord pointers taken from movePool(). Principal variations use a separate PvEntry type. When a published or first move is needed, takeMoveRecord fills a pool record with from, to and arrow, and giveBack returns it. Ownership is scattered. SearchState::releaseMoves empties a list back into the pool. searchOlympiadRoot has to call giveBack(firstMove) on its early-exit path. searchMtd allocates a fresh probe record on every iteration and frees firstMove at the end. QScoutRootList has a destructor only to hand its entries back. Forgetting any of these calls leaks a record, and the rules about who frees what make the code fragile.

I will introduce a small value type, SearchMove, holding from, to, arrow and a score, and use it everywhere. MoveList will hold SearchMove values in the per-ply buffers, so append copies the move in. freshChildPv will zero SearchMove entries the same way PvEntry entries were zeroed. makeListedMove and unmakeListedMove will read the fields directly. I choose a value type over pooled records or smart pointers because the moves are small, the buffers are already reused per ply, and this removes both the ownership questions and the pool traffic. releaseMoves, takeMoveRecord and giveBack go away. The olympiad and MTD roots will take const SearchMove pointers, and searchMtd will pass firstMove straight through. The null-entry check in the qscout root loop is no longer meaningful, because an entry can no longer be null. Other users of MoveRecord and PvEntry in the search, such as searchAlphaBeta and recordPrincipalVariation, probably need the same change.

Tests should check that a fixed position searches to the same best move, score and principal variation as before. They should also check that an empty child PV does not keep stale moves from an earlier node at the same ply, and that the qscout root still reorders entries by score while keeping the published move first.